When a library store finds that another program has changed the materials file since this run read it, the file is renamed to "<name>.unreadable". That name is misleading, because the file is readable. The aside name should say why the file was set aside, and the user should be told about it, not only the session log.

Today SetFileAside always appends ".unreadable", or ".unreadable-2", "-3" and so on when that name is taken. WriteLibraryFile calls it when the file's stamp differs from the known one, so a perfectly readable file that someone else wrote ends up named as unreadable. I will give SetFileAside a reason argument, defaulting to the unreadable case so existing callers keep their behaviour. The reason picks the suffix, and the numbered fallback becomes that suffix plus "-n", so both kinds stay distinct and never replace a name already taken. A second function would duplicate the held-folder checks, and a raw suffix parameter would let callers invent names, so an enum is the better choice.

WriteLibraryFile passes ChangedElsewhere, and its header comment needs to say so. StoreToFolder should build a clear message with LibraryKeptAsideText, log it, and show it with ShowModelMessage. Tests should check ".changed-elsewhere" and its "-2" form when the first name is taken, and that the default still gives ".unreadable".